When two companies whose settings name the same files folder save a new file at the same moment, both can choose the same name, such as the next "BET_" number. Today nothing stops one from overwriting the other, or a reader from seeing a half-written file. Creating a file under a new name must be exclusive: exactly one process gets the name with its whole content, and the others learn it is taken and leave nothing behind.

A save that crashes before its final rename also leaves a side copy named after the target. Anything that lists files by name can take that copy for a real file, and no run knows whether it may delete it. Such leftovers should be hidden, should never end like the file they were for, and should carry a mark of the run that made them. Only that run's owner should clear them, so one company never deletes another company's copy in a shared folder.

Today `sideName` builds the temporary name as the whole target path plus ".~" and a random base-36 number. So a copy for "BET_240315_1.txt" is "BET_240315_1.txt.~xyz": visible, and starting with the target's full name. Any code that picks up files by prefix, or that matches a name carrying the target's stem, can mistake a leftover copy for a real order. The name also says nothing about who wrote it. A cleanup could not tell its own run's debris from a copy another company is about to rename in the same folder.

I am changing the name so it sits in the target's directory. It starts with ".~" and then the target's bare file name, so it is hidden, and it never starts like the target. After that come a per-process tag (or "-" when none is set), the random part, and ".tmp". The tag is set once per run, probably from the company, and removal takes both a file prefix and a tag. That way a company clears only the copies of its own kind of file that it made itself. I prefer an explicit tag to the pid: a pid says nothing about which company owns the copy, and pids repeat across restarts. The copy's content is left as written, so the test can check it.

To test a crash at that exact instant, I am adding a switch read from the environment that kills the process just before the n-th rename of a side copy. The counter resets when the pid changes, so a forked child counts from zero. The test runs a save in a child with tag "ftg1" and the switch at 1, and expects the child to be killed. The target must still read "old\r\n", and exactly one other entry must exist. That entry starts with ".~BET_240315_1.txt.ftg1." and ends with ".tmp", and it holds "new\r\n". Removing with tag "ftg2", or with prefix "MEDG_", must return nothing. Only "BET_" with "ftg1" removes it and returns its name, leaving the target alone.

For exclusive creation, I want the name to appear only when its content is complete, and never to replace an existing file. One likely approach is to write a side copy and then link it to the final name without overwriting, removing the copy either way; I still need to confirm what the filesystem allows here. A loser gets false rather than an exception. Real I/O failures still raise.

The race test forks 8 children. Each writes 100000 bytes of its own letter to the same name. A child exits 0 when it wins, 1 when the name is taken, and 3 if it throws, and any status above 1 fails the test. Exactly one child must win. The file must be 100000 bytes of a single letter, and the directory must hold only that name, with no stray copies. A later call must return false and leave the bytes unchanged.